Function names across the codebase mix styles: free functions use PascalCase and repeat their namespace, as in TranslateMetar and MetarTitle, while members and locals use camelCase. Free functions should follow the same lower camelCase convention and drop the redundant namespace echo, so call sites read consistently.

Right now this file defines TranslateMetar and MetarTitle as free functions. TranslateMetar runs each kMetarReplacements row through TextOps::ReplaceAll and then applies the compiled French patterns. MetarTitle uses the translated text and the code, searching for "UTC". The names restate a context the enclosing namespace probably already gives. They are also PascalCase, which clashes with the camelCase locals and helpers such as applyPatternRow. So I am renaming them to translate and title. TextOps::ReplaceAll is being renamed at the same time, so the call here has to become replaceAll. The bodies stay as they are.

A name with a plain "translate" is generic enough that it could collide or read ambiguously at unqualified call sites. So I will check that callers qualify it through the namespace, or that no using-declaration pulls it next to another translate. Every caller of the old names needs updating: the header declaration, UI code and tests. That work sits alongside the same renames in Taf, the NOTAM cutter and Stations. No behaviour changes. The existing tests that pin the translation output and the title extraction just need to compile against the new names and still pass.